The run-command tests are meant to be trimmed to a lean suite, as the neighbouring test files are. The case that skips paths that are not plain folders seems to earn less than it costs to keep, so it should go.

Right now the RunCommand fixture has a case that writes a plain file and a Tool.app package. It runs "Aggregate Files by Extension" on those two, on a missing path and on a relative path. It expects exit status 0 and no log lines at all. It pins one thing in a single, fairly broad run: that anything other than a plain absolute folder is ignored without a word. The nearby tests cover key folders taken by files and special files like FIFOs, and they stay as they are. The same pass also thins the bus-provider, object-copy and exec-quoting tests, so this is housekeeping, not a change in behaviour.

I drop the whole test and don't try to shrink it. Keeping only part of it would still leave a broad run that proves little. Before I delete it, I still need to check that skipping non-folders, packages, missing paths and relative paths is probably covered somewhere else, at unit level or through the request path. If it isn't, the silent skip loses its only guard. No helpers or includes in this file depend on the test, so nothing else here has to change.